The channel desk test for a crossfade running on the audio thread ticks the universe a fixed number of times and assumes the fade is over by then. In the plugin, though, other threads also take dmxLock (the output thread every frame, the page's selection controls), and a tick that finds it taken runs at a later block. The test never exercises that case and relies on a tick count. It should show that the fade still ends, and the strips still show its final value, when some ticks have to wait.

Today the audio thread in this test calls universe().tick 45 times, each with a period of one more than getTickPeriod(), and then sets done. The message thread meanwhile calls refresh() until done, and the test checks the value labels afterwards. Nothing else ever holds dmxLock during the run. So the case where a tick finds the lock taken and the fade has to wait is untested, and a fixed tick count is the wrong measure once ticks can be put off.

I want the contention to be deterministic, so no sleeps. The audio thread ticks ten times and then asks for the lock to be held. The message thread takes dmxLock through a deferred unique_lock on the recursive_mutex and reports that it holds it. The audio thread then ticks ten more times against the held lock, reports back, and waits until the message thread has released it. The atomic phase handshake keeps every step ordered. Because dmxLock is recursive, the message thread's own refresh() calls should still work while it holds the lock. I should confirm that refresh does take the lock the way I expect.

After the lock is released the audio thread keeps ticking, as a host would, until no channel reports isFadeArmed(). The loop is capped at 1000 calls so a fade that never ends fails the test instead of hanging it. Before checking the labels the test asserts that channel 1 is no longer fade-armed, with the message "the fade never ended", so that failure is kept apart from a label mismatch. The existing checks stay: at least one refresh pass, "255" on strips 1 and 32, and strip 1 not dirty.